UTF-8 handling is duplicated. The second-launch message code has its own lossy sanitizer, and the strict JSON reader has its own sequence checker and code-point encoder. The two can drift apart on what counts as well-formed. I want one shared UTF-8 facility that both use, with identical validity rules.

Today `utf8_lossy` lives with the second-launch code. It checks the lead byte, then uses a per-lead allowed range for the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. A broken sequence becomes one U+FFFD for its maximal prefix. The JSON `StrictReader` decodes the full code point instead and checks it against minimum values, the surrogate range and 0x10FFFF. The two should agree, but they are separate code. I plan to move this into a shared platform UTF-8 module. A single step function, `decode_utf8_at`, reports validity and length, and both the lossy sanitizer and `copy_utf8_sequence` build on it. The reader's `append_utf8` probably moves into that module too, and its remaining call sites need a look.

For the lossy path, the step must report the length of the maximal invalid prefix, not just fail. The reader's path only needs to know whether a full, valid sequence starts at the current position. The `utf8_lossy` test moves out of this file to wherever the shared module is tested. It should keep pinning these cases: valid multibyte text is unchanged; a truncated four-byte sequence gives one replacement; C0 AF gives two; F4 90 80 80 gives four; an embedded NUL survives.